When the main window closes with the sequencer open and playing, the play thread keeps stepping until the sequencer view itself is destroyed. By then the capture buffers may already be gone. Closing the main window should stop playback and end the play thread while those buffers still exist.

Today the play thread started by seqTimer only ends in ~SequencerView. The destructor sets m_quit, clears bTimerEnable and joins playThread. MainViewVC2::viewWillDisappear stores settings, stops input and releases the capture, and it never touches an open sequencer. So the thread can still be stepping, and the transport can still be running, after gWave is freed. I will move the shutdown logic into a private endPlayThread that the destructor calls. A public stopPlayThread will first run DoStop so the transport halts, then call endPlayThread. The window stays usable for editing afterwards. I will not just destroy the sequencer view early. That would be more intrusive, and it is not needed for stopping at the right time.

The join happens with neither lock held, so stopPlayThread must never be called while holding the play lock. I will document that. stopPlayThread also has to exist on SequencerVCLink so that viewWillDisappear can call it when mSeqVC is non-null, before anything else tears down. That call site also needs a look.

One test should pin down that iPlayMode is 0 afterwards, and that changeValue no longer moves iCurTick after a wait. A second test, using a fake link, should check that stop is called exactly once while gWave still exists.